The track processor's three-band EQ runs its own fused, sample-by-sample biquad loop with its own per-channel state, yet it still keeps three full framework filter duplicators alive just to hold each band's coefficients. Those duplicators are prepared with a block size and channel count and reset alongside the real state, but their own per-channel filters never process audio. That is dead weight, confusing to read, and heap-allocated for no reason. The EQ should keep only the coefficients and per-channel state it actually uses, while sounding exactly as it does now and still never allocating on coefficient updates.

Right now TrackProcessor holds lowFilter, midFilter and highFilter, each a ProcessorDuplicator over IIR::Filter, plus lastLow, lastMid and lastHigh to detect band changes. The constructor news up a second-order pass-through Coefficients object for each duplicator's shared state. prepare builds a ProcessSpec and prepares all three, and reset resets all three. But processEq never asks them to process anything: it collects the filters into a local array, reads raw coefficients through filters[b]->state, and runs the fused loop over eqState, which holds [band][channel][2] in transposed direct form II. So the duplicators' own per-channel filters are prepared and cleared but never used. Only the coefficient objects matter.

The fix that follows from this is to hold the coefficients directly: an array of three IIR::Coefficients<float> by value, indexed by band kind, with the last-seen bands in a matching array. updateBand then needs only the band and its kind. It looks up lastBand[kind] itself and assigns the ArrayCoeffs result into coefficients[kind]. processEq reads coefficients[b].getRawCoefficients() straight away, with no pointer table. I considered keeping a single reference-counted pointer per band, since the duplicators' state was already one. Value members are simpler, though: no new in the constructor and no indirection in the audio loop. The header comment about "the duplicators above" has to be rewritten so it only describes eqState.

The no-allocation property has to survive. The constructor still seeds each entry with a six-value second-order pass-through. Assigning a std::array of the same order afterwards should reuse the existing storage and not reallocate. I keep the comment explaining why that seeding matters. The makers return second-order arrays for all three shapes, so the order never changes.

Indexing by kind assumes lowShelf, peak and highShelf map to 0, 1 and 2 in the same order processEq walks its bands. It also assumes bandIsIdentity is already indexed that way. bandIsIdentity[kind] suggests it is, but I still need to check the enum values against numBands rather than trust the names. In prepare, the channel count used to come from the spec as jmax(1, numChannels); I compute eqChannels the same way so eqState keeps the same size. maxBlockSize no longer affects the EQ, but fxChain.prepare still receives it along with the sample rate and channel count. reset keeps clearing eqState, resetting fxChain and setting eqValid to false, so the next updateFrom recomputes every band even when the parameters match lastBand.

Other places may touch the removed members or the Filter alias, so I should search the project for lowFilter, lastLow and similar names. updateFrom's three calls change to the shorter signature. Nothing about the override handling for gains changes.

A test should run the same buffer through the processor with various low, mid and high settings, including automation overrides. The output should stay sample-identical to the current behaviour. It should also cover the identity-band skip when a gain is at unity. It should check that after reset the EQ state is zeroed and coefficients are recomputed on the next update. It should use a mono and a stereo prepare, plus a channel count of zero clamped to one. If the project has an allocation guard in its audio tests, updateFrom with changing EQ values should run under it.